Saving an in-memory INI job file has to be atomic even when the process is killed mid-save, for example by SIGKILL or a crash, when no cleanup code runs. Today we check that a failed save leaves nothing behind, but nothing checks a process that dies in the middle of writing. Such a kill may leave the old job damaged, or leave a half-written temporary file beside it. The wanted outcome: after a kill at any point during the write, the job file holds exactly its previous contents and is the only file in its folder.

`CIniMemoria::Actualizar` probably writes the new contents to a named temporary file next to the target and then renames it over the job. That covers ordinary failures: the existing test for a missing folder shows a failing save throws `EArchivo` and leaves no trace. A process killed between creating the temporary file and the rename runs no cleanup, though, so a stray file probably stays in the user's folder. I still need to check how the temporary is created today. If it is named, I want to move to one with no name in the directory until it is complete, probably an unnamed file opened in the target folder and given its final name only at the end. Trying harder to delete the file on failure cannot help, because SIGKILL skips every handler.

A test has to stop the save at a known point inside the write. I'll use `AsignarEscritor`, a writer hook on `CIniMemoria` (I need to confirm it exists or add it). It writes and flushes the bytes, tells the parent through a pipe, and then blocks in `pause()`. The child fills section B with 20000 keys so the save is large enough that it is clearly mid-write. It calls `_exit` so it never returns into gtest.

The parent waits for the pipe byte, kills the child with SIGKILL, reaps it, and closes both ends of the pipe. It then checks two things: the job's bytes are still exactly "[A]\nx=1\n", and a listing of the temporary folder holds only "job.lan". Together these pin down that the old file is untouched and that no partly written file stays visible after the kill.